The starting pace and the manual-drag pace of the zorvane animation are literal numbers written inline in Activate and Picture1MouseMove. Give these pace values a single shared definition so they are documented, consistent in type, and can be tuned or reused elsewhere without searching for magic numbers.

Today Activate resets the motion state and sets k to TaggedValue::int32(1000000) as the starting pace. In Picture1MouseMove, when nm is nonzero, k is set to i16(10000) for manual movement. The two values have different tagged types, an int32 and an i16, and neither carries a name saying what it means. Any other code that wants to compare against or reuse these paces has to copy the literals. I will define both values once in a small shared header next to pace_product.h and include it here. I am not adding more local literals or a helper function, because these are plain constants. The shared definitions have to keep the exact tagged type each site uses now. The start pace stays an int32 holding 1000000, and the manual pace stays an i16 holding 10000. This matters because k's later arithmetic probably depends on its tag.

I also keep the order in Activate unchanged. The comment there says the assignment comes after loading so that it overrides handler writes, and that still holds. The other assignment to k, from pace.value as a single, stays as it is. A test should check two things. After Activate, k has the int32 tag and the value 1000000. After a mouse move with nm nonzero, k has the i16 tag and the value 10000, and n is 2 or -2 depending on the direction of y.